A hostile or oversized picture can keep the game busy with no way to interrupt it. Today the decoders only tally what a decode went through after the fact, in a cost record kept on the image data. Nothing is reported while pixels are being cleared, read or written, so progress cannot be shown and a long decode cannot be cut short. Every decoder should report what it goes through from inside its loops. When the progress handler says stop, the decode should end promptly and fail with a clear "stopped" error instead of running to completion.

Right now ImageRows takes an ImageDecodeCost pointer in its constructor and fills it in one go. It records width times height as pixels read and the reduced level's size as pixels stored. Then it assigns the whole pixel vector to zero in a single call. Done and Finish return nothing, and StoreBlock just averages a block into the level. A picture near kImageMaxPixels therefore gets one unbroken clear, then a loop of rows that no progress handler ever sees. The cost is computed up front from the header rather than from work actually done, so a file that ends short still reports the full amount.

The header now describes ImageWork, a per-thread record that decoders add to from inside their loops. Image_AddWork both adds and reports progress, and returns false when the decode should stop. Image_NoteWork adds without reporting, for a measure that another report follows immediately. I am reworking this file to match. ImageRows loses the cost parameter, and its Done, Finish and StoreBlock return bool, so callers can bail out with kImageStopped. The DDS decoder already expects this shape: it clears through Image_ClearPixels, and after each row it notes pixelsRead and adds pixelsWritten. The other decoders that use ImageRows probably need the same treatment for the new signatures, and that still needs a look.

Clearing the level is itself work that can be large, so I am splitting it into pieces and reporting after each one. I reserve the full count first so the growth does not reallocate, then resize piece by piece, up to 2^18 words at a time, adding pixelsCleared per piece. Clearing in chunks rather than all at once is the point: a single assign would be one uninterruptible step again. The constructor cannot return a failure, so I keep an m_Stopped flag. Done, Finish and StoreBlock fold each new answer into it, so a stop is never forgotten once it has been said.

For factor 1, rows are written straight into the level. Done notes pixelsWritten and then adds pixelsRead, so there is one report per row. For a reduced picture, Done adds pixelsRead per source row. StoreBlock adds the level width to pixelsWritten when it stores a block. When no rows are pending, StoreBlock returns the current stopped state without reporting. Finish returns the flag whether or not a final block was stored. This keeps exactly one report per row delivered and per block stored, and the counts now reflect rows actually delivered, not the header's promise.

A test should install a progress handler that counts reports and answers stop at the Nth report. For each decoder, it should check that stopping at any report makes Image_Decode fail with kImageStopped. It should also check that a full run's total of pixelsRead, pixelsCleared, pixelsWritten and blocksScanned matches the picture's size.